Named mutexes keep their lock files in `$XDG_RUNTIME_DIR` or else the shared `/tmp`, where other users can interfere with them. They should fall back to a private per-user cache folder instead. That needs the same home-folder and XDG lookup the registry store already does, so both should agree.

This file resolves the user's home and XDG base folders with its own private helpers. `HomeFolder` takes `$HOME` when it is absolute, else the password entry's directory, else "". `XdgFolder` takes the variable when it is absolute, else home plus the fallback. `StoreFolder` builds on these. The mutex code needs the same `XDG_CACHE_HOME`/`.cache` rule to place its own lock folder. Copying the helpers there would let the two drift apart, so I am moving them into the shared `Native` layer with a declaration in its header. Here I bring them back in with `using Native::HomeFolder` and `using Native::XdgFolder`, which leaves `StoreFolder`'s callers untouched.

With `getpwuid` gone from this file, the `<pwd.h>` include goes too; the `Native` implementation file picks up `<pwd.h>`, `<unistd.h>` and `<cstdlib>` instead. `IsAbsolute` stays here, since other code in the file probably still uses it. Tests should pin the registry folder resolution:
- an absolute XDG variable is used as given;
- a relative or empty one falls back to home plus the suffix;
- a relative `$HOME` falls through to the password entry;
- no usable home gives "".